The durable-flush logic in SaveCheckpoint is written inline: check the store is open, flush it, then fsync the records, relation and folder-name files. Other places that need the same power-failure guarantee cannot reuse it. Make that sequence a single reusable step so every caller gets identical durability semantics.

Today SaveCheckpoint does three things before it writes the state. It returns kErrInvalidParameter when store_ is null or not open. It calls store_->Flush(). Then it opens recordsPath(), relationPath() and folderNamePath() read-only and calls Sync() on each, returning the first non-kOk status. The comment says why the order matters: the state counts records, so the records must reach the disk before the state does, even on power loss. Other code that persists counts probably needs the same guarantee. Keeping a copy of this loop at each site invites drift, for example a new file added to one list and not another.

I'm moving the whole sequence into a member, FlushStoreDurably(), that returns Status. SaveCheckpoint then uses an if-with-initializer and returns early on failure. The helper must keep the same checks and order: the open check with the same error code, Flush before the syncs, and stop at the first failure. A test should cover a closed store returning kErrInvalidParameter, a failing sync aborting the checkpoint before the state is written, and normal checkpoints still succeeding. I still need to declare the helper in the header.